Once late-move pruning has started in the main search, quiet moves that give no check are going to be skipped anyway, yet each one is still made on the board just to learn whether it checks. That wastes time at many nodes. I want the search to drop these moves before making them, without ever losing a move that actually gives check.

Today `alphaBeta` tests legality and then makes each move even after `skipQuiets` is set. The only reason to make a non-checking quiet move at that point is to find out that it gives no check. I will add an inline `mayGiveCheck(move, piece, pos)` next to `isInCheck`. It answers false only when the move surely gives no check, so a pruned move never hides a check. I am choosing a stateless test over keeping check squares and pinned pieces up to date per position, because it needs no new fields in `Position`. Any flag other than `FLAG_NORMAL` returns true: castling, en passant, promotions and double steps are left to the real test. Otherwise I rebuild occupancy with `from` cleared and `to` set. I look for our rooks, bishops and queens (not the one on `from`) that reach the enemy king along that occupancy, which catches discovered checks, including those uncovered by king moves. If none do, I test the moved piece's direct attack from `to`. The king case returns false.

In the search, the skip goes before the legality test and only when `mayPrune && skipQuiets`. The random-game test in the make-move suite should assert that a move called non-checking never leaves the opponent in check. It should also require that more than half of all moves are ruled out, so the filter is shown to pay off.